Every statement rereads the store's first block to check whether another process has committed. On a protected (enciphered) file that single unit is deciphered again each time, even when its ciphertext has not changed. This repeated work should be avoided without altering what reads return.

Today DecipherUnits goes through the buffer unit by unit. Never-written units are all zeros and are left as they are, and runs of written units are deciphered together through cipher_. A lone read of the first block, which happens at every statement, therefore pays a full XTS decipher each time. That is wasteful, because the bytes on disk usually have not moved. The cost is in the repetition, not in the run logic, so I am adding a narrow fast path for n == kUnit rather than a general cache. A general cache would need invalidation on every write.

The guard is that both the unit number and the full ciphertext must match what was remembered. If either differs, the unit is deciphered afresh. The ciphertext check is what keeps a commit by another process safe: new cipher text never matches. The all-zero unit still returns early and is not cached. The member starts with number UINT64_MAX, so nothing matches before the first decipher. I need to add the member to the header. Because it is mutable state, I should probably confirm that a ProtectedFile is not used by several threads at once. Tests should check that a reread returns the same plaintext, that changed ciphertext in the same unit gives the new plaintext, and that identical ciphertext at a different unit number is not served from the cache.